In the config sheet dialog, a keyboard user can already turn pages with Ctrl+Tab and jump to fields with their labels' mnemonics. What is still unclear is whether Tab from the last field of a page goes to OK and then Cancel, and then wraps around to the tab bar and the page's first field. This predictable cycle matters for people who use only the keyboard. It should be guaranteed and covered by a test.

The keyboard test for the config sheet opens it, checks Ctrl+Tab page turning, and walks the fields through their Alt mnemonics. It checks nothing about plain Tab order. The buttonBox OK and Cancel buttons and the tabbar of the QTabWidget (the widget named "qt_tabwidget_tabbar") have no stated place in the focus chain. The order is probably whatever Qt derives from widget creation order, or from whatever tab stops the form defines. That could put the buttons before the fields or skip the tab bar. I want the order fixed explicitly, probably through the dialog's tab-order settings, rather than trusting creation order. That way it doesn't break silently when the layout is edited.

The test should start where the mnemonic loop leaves focus, on the last field it visits. From there, one Tab must land on the Ok button, the next on Cancel, the next on the tab bar, and the next on outputDirEdit, the first field of the current page. I compare the buttons by pointer from buttonBox->button(), since standard buttons may not have object names. I compare the tab bar and field by objectName. Stepping from the tab bar to the page's first field checks the wrap-around. I also update the comment above the test so it states the new expectation.